The printing forms for sale vouchers, delivery notes, invoices and service vouchers depend on the sale and purchase types. They also fetch their detail rows from whichever window is registered as the voucher source. As a result, a delivery note prints only correctly when a sales register window has been attached. Tests have to build fake windows. The sale and quotation types also sit under printing even though they belong to sales. The printing forms should take ready-made, self-contained data for each document and should not reach back into sales state. The sales types should live with sales.

Today TFRVenta::ShowDeliveryNote takes a whole SaleVoucher. It pulls its rows through RowsOfSource, which asks VoucherReportSource for the current window's voucherLines and voucherObservation, and falls back to empty padded rows when no window is attached. That is why the report test attaches a fake Window with rows copied from the sale, and why this purchase test calls ShowDeliveryNote on a CreditSale without any source. ShowServiceVoucher takes a PurchaseVoucher and builds its own ServiceRows. So the printing layer knows the sale, quotation and purchase types and reads global window state.

The fix is to have each document type hand the form exactly what it prints. The sale gives a delivery note through deliveryNote, which is passed the number to show. The purchase voucher gives serviceForm, and the invoice gives printedInvoice. Printing then drops its includes of the sales and purchase headers. The row-filling struct becomes an array of five label names, and it gains entries for the service and delivery labels. I could keep VoucherReportSource and just feed it from the sale. But that keeps hidden coupling on which window is current, and tests stay order-dependent. The reprint path differs only in the number it shows and a copy count. ReprintStoredSale passes saleId with 1 where a new sale passes saleNumberText with 2, so ShowDeliveryNoteReprint can probably fold into ShowDeliveryNote. SaleVoucher and Quotation move from printing to sales, and every include has to follow.

In this test the calls become ShowDeliveryNote(CreditSale().deliveryNote(CreditSale().saleNumberText()), 2) and ShowServiceVoucher(voucher->serviceForm()). The tests should pin down two things. After a purchase receipt, a following delivery note still shows the client's captions, for example LNitCP "Nit/CI Cliente:". The service voucher's title stays "Nota Entrega de Insumos". Amount-in-words is now trimmed, so the LBolivianos expectation in the report test needs .trimmed() as well.